The catalogue update unpacks whatever archive it downloads, however large its files unpack. An archive that unpacks far beyond a real catalogue could fill the disk. Such an archive should be treated like any corrupted update, with the usual alert, cleanup and no import.

Today the header defines the store keys and the corrupted-data message, and the update path opens the downloaded archive with ZipArchive and extracts it. The only error that the update path maps to the Unsafe outcome is UnsafeEntry. Nothing bounds how much a file or the whole archive unpacks to. I want two limits, one per file and one for the whole archive. I set them at 256 MiB and 512 MiB, about ten times a real catalogue, and I put them in this header next to the corrupted message so that the manager and the tests share them. I use std::uint64_t, so this header needs cstdint.

ZipArchive gets setters for both limits and a TooLarge error. The manager maps TooLarge to the same Unsafe outcome as UnsafeEntry, so the existing alert and cleanup path handles it. A test should cover both cases by declaring inflated sizes in the archive. The first case is one file one byte over its limit. The second case has each file within its own limit while the total goes over. Each case should show the corrupted alert, leave the files gone, store no date and import no titles.